The directory walk that collects scripts never ends when a folder under the starting directory links back up the tree, for example a symlink, junction or bind mount pointing to one of its own ancestors. Today the walk follows it, recurses forever and never finishes the run. The walk should notice when a subfolder is the same folder, by identity, as one already being walked on the current path, skip entering it, and report it to the run's watcher so the user learns which folder was skipped and which folder it repeats.

Right now `WalkDirectory` lists the matching files and then loops over the subdirectory entries. For every entry other than "." and "..", it builds `sub` and calls itself without any check. Nothing records which folders are already open higher up the recursion. A link back to an ancestor therefore produces a deeper path each time, and the recursion goes on until the path limit or the stack gives out.

Comparing path text would not catch this, because the looped path keeps growing. What I need is the folder's identity, so I will use `platform::IdentityOf`, which returns an optional `FileIdentity`. Each level keeps a small record of its own on the stack: its identity, its path, and a pointer to the level that called it. A file-scope `innermost` pointer gives the chain of folders on the current path. I reset `innermost` to `self.up` before the function returns.

I check only ancestors, not every folder visited anywhere. A link to a sibling folder, or two mounts of the same tree, is then walked twice. That is finite, and it may well be what the user means. Only an ancestor causes a loop that never ends.

Some folders will have no identity. If `IdentityOf` fails for `sub`, I treat it as a new folder and enter it. That keeps today's behaviour instead of silently dropping content.

An ancestor with no identity stores an empty optional. The `==` test only runs after `sub`'s identity is known to be present, so an empty entry never matches.

When a folder is skipped, the watcher gets `NotEntered(sub, same->path)`. The ancestor's path carries the trailing backslash the walk adds. The header's `Collector` strips that backslash and records it as a problem that names both folders. The header comment on `WalkDirectory` needs a note about the skip, and every implementation of `RunWatcher` needs the new pure virtual method.

A test should set up a link that points to the walk root, and another that points to an intermediate folder. For each one it should check three things: the walk terminates, the files are emitted once, and `NotEntered` reports the right pair of paths. A link to a sibling folder should still be walked.